Saving a new voucher takes one round trip per step: the head, then each line, then the finish, every call waiting for the one before because the lines and the finish must carry the id that the head answers with. On a distant link that wait dominates the save. The client should be able to send the head, its lines and the finish together and read the answers afterwards. A batch whose head fails or whose line is refused must not end up writing the previous voucher or a voucher missing lines. Heads should also stop opening a write transaction each time.

Today saveVoucherHead opens a transaction, checks the date's period, takes one id from reserveVoucherId, commits, and stages the voucher under that id. stageLine finds the staged voucher by the @BillID it is sent and appends the line, refusing with kFailed once kMostLines is reached. finishVoucher takes the staged voucher by its id and writes it, or treats an unknown id as a draft. Every step names the voucher by an id that only the head's answer reveals, so nothing can be sent ahead.

I want lines and the finish to be able to say 0, meaning "the head this login staged last". The staged set gets a `last` id. stageVoucherHead sets it, and a `resolve` maps 0 to it and leaves other ids alone. saveVoucherHead first clears `last` through beginVoucherHead, so a head refused for its date leaves nothing to resolve to. The lines sent after it then answer kNotFound, and the finish meets id 0 with sent 0 and answers kNotFound with kNoStagedHead. It does not fall into finishDraft or write the voucher staged before. Taking a voucher out of the set has to go through `take` instead of touching byId directly, so `last` is probably cleared when it names the voucher taken. That applies to finishing, deleting, saving a draft and the eviction of the oldest at kMostStaged. Otherwise a later 0 could resolve to a voucher that is gone.

A line that fails is the dangerous case in a batch. If the finish is already on the wire, it would write the voucher without that line. So stageLine drops the voucher itself when kMostLines is hit. For any other error answer, such as a parameter that fails to read, the procedure registration gets a handler, dropLineVoucher. It scans the request's params for @BillID case-insensitively, resolves it, and takes the voucher if it is still staged. The registry entry therefore needs a new trailing field beside the rights one, passed as kNoRight. The registry's side of that still needs checking.

With heads no longer waited for, the write transaction per head becomes the cost. Instead of one id, the head draws kIdsDrawnAtOnce (16) ids through reserveVoucherIds and hands them out from nextId up to lastId. Only when the block runs out does it open a Write transaction. Otherwise a Read one is enough for the period check, and a read-only set stays Read either way. Ids drawn and never used are lost when the login ends, which leaves gaps in voucher ids. Voucher numbers are separate and stay dense. The initial values of nextId and lastId must make the first head draw; I need to confirm that where the struct is defined.

I considered letting the client guess the id, but the server draws it, and other logins draw concurrently, so a guess can't work. Resolving 0 server-side against per-login state is the only reference the client can make before the answer arrives. The client side uses it only for a new voucher without a cash-flow split. A replace or a split still goes call by call. The test client gains saveVoucherPipelined and the bench measures both modes.

Tests should pin down several cases. A pipelined head, lines and finish with 0 writes one balanced voucher. A batch whose head has a bad date writes nothing, its lines answer not found, and its finish gives the no-staged-head message. A line over the limit, or one answered with an error, leaves the finish with nothing to write. Finishing, then sending another finish with 0, does not write twice. More than 16 heads in one login get distinct ids across the block boundary.